When another user deletes a territory while I am working with it, the refusal only says "Das Gebiet gibt es nicht mehr…" and never names which territory is meant, so it should be named as I last read it. Separately, repainting the map with unchanged territories should not compare every assignment again.

Today CMapTerritories::Place returns early only if the rows are the same object and sameAssignment(m_data, m_dataPlaced) holds. That comparison runs on every repaint, even though m_data changes only in Load, which calls store.LoadAt. The rows check alone is not enough, because Load may have brought in new territories. I am adding a flag to the class, m_bReadSincePlaced, next to m_dataPlaced. Load sets it, Place clears it after copying m_data into m_dataPlaced, and the early return skips the comparison whenever the flag is false. It starts true so that the first Place still compares. I prefer this over caching a hash or counting changes because the only place m_data is written is in Load.

For the message, CTerritoryStore remembers the id that FailGone failed on and resets it in Begin. Error(known) looks that id up in the caller's data and puts the old name into the text, but only while m_strError is still the generic text. Tests should check that Delete, Assign and AddRules all give the named text, that empty data leaves the name out, and that a failure of another kind passes through unchanged. The panel still needs a look to see that it calls Error with the data it has read.